When someone pastes multi-line text into a one-line project text box or the project file name box, the line breaks are kept, so the stored value can differ from what the box shows. Each line break should become a single space, the box and stored text should match, and the cursor should stay after the same character.

Today keepRepresentable, on textEdited, runs replaceUnrepresentable over the text and, if anything changed, puts the result back with the cursor at the same index. That works only because that replacement is one character for one. Line breaks are not handled at all. I add a withoutLineBreaks helper that turns CR LF, a lone CR or a lone LF into one space, and apply it before replaceUnrepresentable. Because CR LF becomes a single character, the old index is wrong. So I take the text before the cursor, run it through the same helper, and use its length as the new cursor position.

The callers also have to change. bindToProjectField and the game properties dialog store the signal's text, which is the unreplaced text. They should read box->text() instead, connected after the replacement, so the stored value matches what the box shows. The path chooser's own version should use the helper too, and renaming it to keepPathRepresentable avoids clashing with this function. A test should paste "a\r\nb" and expect the box to show "a b", the cursor to sit where the pasted text ends, and the stored field to be the same "a b".